Several source files, including this holiday-law test file, do not match the project's clang-format style. Trailing comments are padded with extra spaces before the `//`. Some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour and no test expectations altered.

In this test file the `TLawCase` struct aligns its `// UTF-8` and `// nullptr: ...` comments with several spaces. clang-format collapses that padding to a single alignment gap. The `sWhat` string in EveryChangeAtItsBoundaryYears is broken after the last `+`, where the formatter would instead break after the `=` and keep the concatenation on one continuation line. In DateOrderAndTheMostHolidays, the `is_sorted` lambda inside `EXPECT_TRUE` spans three lines, but it fits on one once the call is broken right after `EXPECT_TRUE(`. I am reformatting these spots to exactly what the formatter emits, not hand-picking a layout, so a later format run leaves them alone.

The same cleanup touches the sibling holiday test, the ODBC error helper and the PostgreSQL test server. They have the same kinds of issues: overlong lines and comment padding. In the sibling test, the `aExpected` map in RulesPerRegion is laid out by hand, several entries per row. I wrap it in clang-format off/on rather than let it be reflowed one entry per line. I do not do the same for the `aCases` table in RegionalNamesAndOrder, which I let the formatter split one entry per line. Nothing here changes semantics: string contents, test data and the `HOLIDAYS_LAW_MAX` assertion stay identical. No new test is needed. The existing tests should still pass unchanged, and a clean format check over these files is the real confirmation.